When the program's settings cannot be saved, callers must first call save and then ask the store separately for the message to show. The reason for the failure lives in the store between those two calls, so the message can get out of step with the save it is supposed to describe. Callers can also easily forget the second step. A failed save should give its message directly to whoever asked for the save, naming the file and the reason when one is known. Callers that only need to know whether the save worked should not have to deal with a message at all.

Right now `SettingsStore::save` clears a member, `saveError_`, and fills it when writing fails. It does this in two places: when an existing file is not writable, where it stores the EACCES text, and through `rt::saveWhole`. `saveFailedText()` then reads that member and builds one of two sentences. If no cause is known, it says "Unable to save the settings: %1 cannot be written.". Otherwise it says the same and adds ": %2" with the cause. Every caller I know of follows the same pattern: call save, then on false call `saveFailedText()`. `ProgramSettings` passes both calls through. The cause is state that outlives the call for no good reason.

I'll let save take an optional `QString* error`, defaulting to null, and fill it only on failure. I won't have the `QString` returned or carried in some result type. A bool with an out-parameter keeps every call site that ignores the message unchanged. To avoid scattering null checks through the body, I'll move the current logic into a private `saveChanges(settings, QString* cause)` that always receives a real pointer. The public save will call it with a local string and, on failure, build the same two sentences from it. The wording has to stay exactly the same. Some failure paths never set a cause, such as `keptFromSaving_`. Those must still produce the short form, so the cause has to start empty on each call, which a fresh local gives me. Success paths, including "nothing changed", must leave `error` alone.

Several other places need updating. The header loses `saveFailedText` and `saveError_`, and `ProgramSettings::save` gains the same optional parameter. The startup path, `UtilitiesWindow::closeEvent` and `MiningSettingsWindow::saveAndClose` can each declare the string in the if-initializer. While I'm in these files, `DirectoryExists` looks unused and can go. That needs a check across the project. Other helpers that look unused, such as `CountOccurrences` and `GetTableFormatIndex`, also need a look before I drop them and their tests.

The test for a store whose folder is blocked by a file should pass `&error` and expect the long form ending in "Not a directory" with the native path. That pins both the wording and that the cause arrives through the parameter.